The class hall form stores received chat pictures by its own rules, and these have drifted from the rules the chat window uses for the same pictures. It builds the per-user folder itself, sets owner-only permissions itself, and checks the md5, suffix and user id with its own regular expressions and path comparisons. When the two copies disagree, the same picture can end up in different places, or one side cannot find a file the other wrote. The hall form should put pictures in exactly the folder the chat window uses, "<own id>/image" under the picture base, owner-only, and it should accept and reject names the same way.

Today `chatImageFolder` builds a QDir on `m_services->pictureBase()`. It makes the relative path `userId/<LessonChat::imageKind(suffix)>` and gives both the user folder and the kind folder owner-only permissions. `chatImageFile` checks the md5 against a 32-hex regex and the suffix against a short alphanumeric regex. It rejects an empty own id, an id containing a slash, or one starting with a dot. It maps a GIF suffix to ".png", then compares canonical paths to make sure the folder sits under the user folder. All of this duplicates what the chat window already does through `ChatPictureStore`. The two copies can diverge in folder naming, permissions, and which ids or names they accept.

I want the hall form to hand folder and file placement to `ChatPictureStore`, built from the own id and the picture base. `folder()` gives the owner-only "<own id>/image" folder, and `fileNamed()` gives a file inside it. That lets me delete `isMd5Text`, `isSuffixText` and the QDir include here. For the md5 check I use `ChatPictureStore::isMd5`, so both sides agree on what counts as a picture name. I still need to confirm that `ChatPictureStore` rejects a bad user id (empty, slash, leading dot) and keeps the file inside its folder. The hand-written canonical-path check does that job today, and relying on the store only works if it does the same. If it doesn't, that check has to move into the store, not be lost.

One place I deliberately do not copy the chat window is case. The hall form keeps the md5 and suffix exactly as the message gives them and does not fold their case, because the message's own name is what links it to its file. The one rewrite stays: a ".gif" or "gif" suffix becomes ".png", since GIFs are stored as PNG. That comparison is case-sensitive as before, so ".GIF" still passes through unchanged. For the suffix check I drop the regex and use `LessonChat::imageKind(...)`. An empty kind means the suffix is not a picture, and both functions then return an empty QString. That also means `chatImageFolder` now returns nothing for non-picture suffixes, where before it still made and returned a folder for any suffix. Callers of `chatImageFolder` probably need a look to make sure they handle an empty result. There is also a subtle shift: a suffix `imageKind` accepts but the old regex would have refused, or the other way round, now follows `imageKind`. I should check that `fileNamed` does not choke on a bare "png" without a dot. Before, such a suffix was appended as given, producing names like "<md5>png", so it is worth knowing what the store does with it.

Tests should pin down a few things. A valid md5 with ".jpg" resolves inside "<own id>/image" under the picture base. ".gif" and "gif" map to "<md5>.png". A non-hex or wrong-length md5 gives an empty string, and so does a non-picture suffix. The md5 and suffix keep their original case in the file name. An empty own id, or one with a slash or a leading dot, yields no path outside the base. The folder ends up owner-only. Finally, the hall form and the chat window must produce the same path for the same lower-case picture.